Each nation, city and general record keeps its fixed-size block in a separate heap buffer, so a table of records costs one allocation per record. Records should hold their block inline, so that a whole table is a single allocation. The editor tests take snapshots of the city table before and after edits. They must keep compiling and comparing correctly whatever container type the table ends up using.

Today SItem owns a std::vector<uint8_t> buffer, one byte larger than the block, and a raw data pointer into it. SItem needs hand-written copy and move operations so that data is rebound after each copy or move. Every record therefore carries its own heap block, and copying a table chases many small allocations. I plan to put the block inside the record itself with a template, SBlockItem<N>, that holds a std::array of N + 1 bytes. SItem keeps only id, data and the block size. Its copy assignment copies just id, and the derived record copies the bytes and points data at its own array. With no move operations declared, moves become copies of the array. That is fine as long as data is always rebound to the record's own buffer.

The record header now pulls in savedata/RecordArray.h, so cityTable.records is probably no longer a std::vector<SCityRec>. The tests spell that type out for their before and after snapshots, so I change those to auto. Each snapshot then takes whatever container the table holds. I still need to check that this container copies deeply and supports size() and operator[] as the loops use them. The tests should show that a snapshot is independent of later edits and that comparing records copied element by element still sees equal bytes.